When a filter list is imported, the low-pass or high-pass crossover entry the unit ends up with is chosen by comparing whole frequency responses. The result is hard to predict and does not clearly follow what the list asked for. The pick should follow the request directly. The requested slope should decide between the unit's -12 and -24 dB/oct entries. The requested Q should decide the family, and a plain Butterworth should be used when no Q is given. Users can then see why they got the crossover they did. Limiting EQ filters to the unit's five bands is also slower than it needs to be.

FitCrossover first picks the low-pass or high-pass band and fits the frequency. It then walks all eight crossover list positions. For each one it computes the full response of that entry at the fitted frequency and takes the largest dB difference from the requested response. The position with the smallest difference wins. If nothing ever beats HUGE_VAL, for example because every difference came out NaN, it falls back to position 1. This is eight response evaluations per crossover. Worse, the winner depends on where on the grid the worst error lands, so a request for a 12 dB/oct filter can end up on a 24 dB/oct entry, or on a family nobody asked for. That is hard for a user to reason about.

I want the choice to follow the two things the user actually states: slope and Q. The crossover list is laid out as four families (Butterworth, Bessel, Linkwitz-Riley, Chebychev) at -12 dB/oct in positions 1 to 4, then the same four at -24 dB/oct from position 5. The slope picks the block. Anything below 18 dB/oct goes to the gentle block, and 18 or above goes to the steep one, so exactly 18 lands on the steeper entries. Within the block I take the family whose fixed Q is nearest to the asked Q. Distance is the absolute log of the ratio, because Q is multiplicative and 0.5 against 1.0 should count the same as 1.0 against 2.0. When no Q was asked I use sqrt(0.5), the Butterworth Q, so an unqualified request gets Butterworth.

One option is to keep response matching and only restrict it to the right slope block. I am not doing that. It would still spend four response evaluations and still pick the family by a worst-case error rather than by the Q the user wrote. Comparing Q values is cheap and easy to explain.

The Q of a list entry comes from CrossoverSectionDesign on the type code from CrossoverEqType. FittedFilter::Q already does that inline. I will pull it into a small CrossoverQ helper so the fitting and the reported Q use the same number, and Q() simply calls it. In the comparison loop a tie keeps the earlier position, because the test is strict less-than. A non-positive requested Q would make the log meaningless; the parser probably rejects that already, but it still needs a look. Slopes other than 12 or 24, such as 6 or 48, simply snap to whichever block the 18 dB/oct threshold puts them in.

Separately, LimitEqFilters sorts by Effect inside the comparator. Every comparison then recomputes a grid response for both filters. I will compute each filter's effect once into a vector and sort indices against that. The ordering is unchanged: it is the same keys under stable_sort, so ties still keep list order.

Tests should pin these cases for both low-pass and high-pass bands. A 12 dB/oct request with no Q should land on position 1. A 24 dB/oct request with no Q should land on position 5. A slope of exactly 18 should choose from the steep block. A Q near each family's fixed Q should select that family. FittedFilter::Q for a crossover should equal the Q used in the choice. Another test should check that trimming more than five EQ filters keeps the same five, in the same order, as before.